When a bank file holds statements for several accounts, the import only reviews and applies the first statement that can be imported, and the rest of the file is ignored. The user should be able to go through each importable statement in turn, with its own account and review. The heading should say which statement of how many is being reviewed.

Today the session keeps a `current_` index, and `readBytes` sets it to the first statement whose `refusal` is empty. Nothing ever moves it forward, so once the dialog applies one statement it accepts and closes. I want the header to expose the position among the importable statements (counting from 1) and the total count, plus a way to advance. Advancing has to reset the per-statement state (review, matcher input, account, stored balance, problem) so the next statement is handled from scratch. Re-reading the same file, for example with another encoding, has to stay on the current statement instead of jumping back to the first.

The count skips refused statements, so "extrato 2 de 2" must not count a refused one between them. The dialog then calls `nextStatement` after a successful apply and shows the next statement. Because the final close may not be an accept, `run` should report whether anything was applied. Tests should cover the numbering when a middle statement is refused, the heading suffix appearing only when the count is above 1, and `nextStatement` returning false on the last statement.